Evaluating compiled condition symbols always walks the entire term list, even when every term is joined by '&' and an earlier term has already failed. For symbols that carry a quick CAT test, a failing term should end evaluation immediately, so matching does less work on hot paths.

Right now evaluateCompiled and evaluateCompiledAfterFirst fold the terms strictly left to right. A term is evaluated only when its op is '&' with result true, or when its op is not '&' with result false. Skipped terms are never evaluated, but the loop still visits every remaining term. When a symbol is a pure conjunction, a false result can never be reversed, so those later visits are wasted. I use symbol.catKeyCount != 0 as the signal that the symbol is all '&'. That probably holds because symbols with CAT keys are compiled only from conjunctions, but I still need to check where catKeyCount is set to confirm it. Otherwise a symbol with a '|' term could return false early by mistake.

The fix is a local flag and a return false as soon as result goes false. I keep it in both functions so the AfterFirst variant stays consistent. I chose this over an early-exit check on op, because a general early exit is wrong for mixed operators. Tests should check that mixed '&'/'|' symbols without CAT keys give the same results as before, and that conjunctions with CAT keys reject on the first failing term.